Table files whose names contain bytes that are not valid in the locale's encoding cannot be opened or created reliably. The path gets converted through Qt's locale-dependent encoding, so the bytes handed to the OS may differ from the name on disk. Opening and creating table files should use the file's exact on-disk name.

Today TableFile::openExisting and TableFile::create turn the QString path into bytes with QFile::encodeName and pass those bytes to ::open. That conversion follows the locale. A name that came from disk with bytes that do not decode cleanly may therefore not encode back to the same bytes. The open then fails or, in create with O_CREAT | O_TRUNC, makes a file under a different name. Other parts of the project are moving to paths::encodeName from platform/FileNames.h for this same conversion, so this file should use it too rather than a separate fix. The loop around ::open, the flags and the FIFO handling stay the same. Only the byte form of the name changes.

I include platform/FileNames.h and use paths::encodeName in both places. The QFile include stays, because something else in the file may still need it. That still needs a check. A test should open and create a table whose name holds a byte that is invalid in the current locale. It should confirm that the file on disk keeps exactly that name, and that a plain ASCII path behaves as before.